The test sources are not laid out the way the project's formatter would write them. There are one-line function bodies, namespace-closing comments with a single space before the `//`, and trailing comments whose alignment drifts. This makes the formatter flag the files, and unrelated whitespace shows up as noise in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this parameter-transfer test, the `word` helper puts its whole body on one line, the anonymous namespace closes with `} // namespace`, and the trailing comments in `getAfterParameterTimeoutMakesExactlyOneMoreExchange` are padded one column further than the formatter pads them. None of this affects what is compiled. It is only layout that the formatter's output does not match. I will bring the file into line with that output: the helper body goes on its own lines inside braces, the namespace comment gets two spaces before it, and the comment column on the `cttDouble` and `panel.shows` checks moves to where the formatter puts it.

The same clean-up belongs in the other test files: the live-loop test, the fuzz-style channel test and the record-file test. Those have wrapped lambdas, long `getWord` calls and short case labels that need reformatting too, so the whole tree is consistent. I will not hand-tune alignment or touch any assertion values. The real check is that the formatter reports nothing for these files afterwards and that the existing tests still build and pass unchanged. No new test is needed.